When several tills share one database, two tills that start a bill in the same second can be given the same bill number, and their sales lines end up mixed in one bill. On startup, a till also picks up other tills' unfinished bills as its own. Each till should get distinct bill numbers and recover only its own open bills. A single-till shop's numbers should stay as they are.

Today unusedNumber builds a bill number from the time formatted with kNumberFormat. It steps forward a second at a time while the number is held in m_held or already stored in saled_info. That check only sees stored rows. Two tills that have both started, but not yet written, a bill in the same second still get the same string, because neither sees the other's number. recover also selects every ck_no with is_ok=0 regardless of till, so a restarting till takes over bills that are open on another till. I plan to append the till's id, zero-padded to two digits, after the time part of the number, but only when m_db.engineInfo().isShared(). A local database keeps its old numbers, and on a shared one a number still starts with its time, so ordering and parsing by time should still work.

recover gains a till_id=? filter bound to m_db.till(). That assumes saled_info has a till_id column that gets filled when lines are inserted, and I still need to check the schema and the insert paths. Other code that parses or sizes a bill number may need a look. Tests should pin down three things: the suffix appears only on a shared engine, two tills in the same second get different numbers, and recover ignores another till's open bills.